The three programs of the Zem family each parse their command line in their own way. Today zem-run loops over argv by hand to handle -h/--help, -V/--version, "--" and unknown options. Zem_Developer and zem-core do it differently: their help texts differ, and neither lists a --version option. Users should get the same answers everywhere. Help and version go to standard output with status 0. An unknown option gets a hint on standard error and status 2. Answering these options must leave no files behind anywhere.

Right now zem-run's main copies each argument into a std::string and checks a flag that "--" clears. It prints Usage for -h/--help. For -V/--version it reads the FileVersion of the executable and falls back to "unknown". Any other argument before "--" that is longer than one character and starts with "-" is rejected with status 2. Everything else is collected as a file. The same knowledge is probably duplicated across the other programs, since they each have their own help printer. I'll move zem-run onto a shared parser, kiv::ParseCommandLine from unCommandLine.h. zem-run has no options of its own, so it passes an empty option list. kiv::AnswerCommonOptions then returns an optional status, and main returns it when one is set. The positional files become a const reference to line.Arguments. A single parser is better than patching three loops, because Zem_Developer also has to pass Qt's options through and zem-core takes options with values.

One odd side effect: once main is rewritten, GCC 12 inlines SplitLines into it and wrongly warns that an optional's text may be used unset. I'll mark SplitLines [[gnu::noinline]] and leave a comment saying why, so nobody removes it as noise.

Behaviour that must hold: "--" still ends option parsing. A lone "-" should probably still count as a file, but I need to check how the shared parser treats it. The "no program file given" check stays as it is. A test should run each program with --version, --help and an unknown option, using a clean environment and empty home and working folders. It should check the exit code and which stream the output goes to. It should also check that nothing gets created in home, in the working folder, or as Configs/Logs beside the binary.